Two dialogs, the timing search dialog and the display-time question dialog, each build the same group of seconds and frames fields by hand. The code is identical: labels "&Sekund:" and "&Klatek:" with buddies, a shared tooltip, and a two-row grid. The block should exist once so both dialogs stay consistent, while each keeps its own tooltip text and its Label1/Label2 members.

In TimingSearchDialog the constructor reparents EditBreakSec and EditBreakFrm into GroupBox1 and gives both the same hint. It then creates Label1 and Label2 through the Label helper, sets their buddies, and fills a QGridLayout with label/field pairs in rows 0 and 1. TFormPytanie04CzasWysw repeats the same steps on GroupBox2 with EditShowSec and EditShowFrm and a different hint. I want one routine on CountedDialog, since both dialogs already derive from it for MakeOkButton and friends. It can be static, because it only touches widgets passed to it. It takes the group, the two line edits and the hint, and hands the labels back through reference parameters so the existing Label1/Label2 members stay assigned.

The routine creates the QLabels itself and sets the object names "Label1" and "Label2" explicitly. I need to check that this matches what Label did before, both the names and the mnemonic text, because anything looking labels up by name depends on it. counted_dialog needs includes for QGridLayout, QLabel and QLineEdit, plus a forward declaration of QLineEdit in the header. A test should check that each group's grid still puts the labels in column 0 and the fields in column 1, that the buddies and tooltips are right, and that the object names are unchanged.